Two end-to-end test suites each carry their own copy of the same helper. One is the session tests; the other is the CLI online tests. The helper spawns the ecusim simulator, waits for its "ready" line and stops it by pid. The two copies are almost identical and differ only in how extra arguments are passed. A fix or timeout change made in one is easy to forget in the other. I want one shared simulator-process helper that both suites use, with the tests behaving as they do today.

Right now each test file defines its own `CSimulator` class in an anonymous namespace. `Start` opens a pipe and builds an argv of the ecusim binary, `--link` and the link path. It spawns the process with `posix_spawn`, with stdout dup'd onto the pipe. It then polls in 200 ms slices, for up to 20 seconds, until a newline arrives. Success means the text begins with "ready "; anything else comes back as an error string. `Stop` sends SIGTERM and waits on the pid, and the destructor calls `Stop`. The session copy takes a vector of extra arguments, while the CLI copy takes a single calibration path and appends "--cal" itself. Each copy hardcodes its own `kEcusim` constant, and that constant comes from a different build define in each suite.

The duplication exists because each suite grew its own helper. The only real differences are the binary path and the argument shape. So the shared version should take the executable path as a parameter rather than reading a file-local constant. It should also take a generic list of extra arguments. That gives a `testsupport::CEcusimProcess` in a shared header, with `Start(executable, link, extra)`. The session fixture already builds `{"--cal", cal, ...extra}`, so it just passes `kEcusim` first. The CLI fixture passes `{"--cal", cal.string()}` inline. I could instead keep the CLI's narrower cal-only signature, but the vector form covers both callers with no loss. Keeping `kEcusim` in each test file means the build-specific define stays where it is.

Behaviour I need to carry over exactly includes the error strings, which tests compare against "" on success. It also includes the 20-second deadline, the check for a "ready " prefix, closing the read end on every path, and resetting `pid_` to -1 when the spawn fails. If I fold the cleanup into the shared class, the `Stop` guard on `pid_ <= 0` matters, because it lets the destructor run safely after a failed start. The error message used to name `kEcusim`; it should now name the executable that was passed in.

Beyond the new header and its source, the build for both test targets probably needs to pick up the shared file, and its include path has to resolve "EcusimProcess.h". The headers the old class needed (spawn.h, poll.h, sys/wait.h, signal.h) and the `extern char** environ` declaration move with it. Whether the test files still use them for anything else needs a look. The CLI file's `extern char** environ` may become unused; I'll check whether `CliProcess` still relies on it. There are now stray blank lines where the classes were, which are harmless.

No new test is strictly needed, since both end-to-end suites already exercise starting, talking to and tearing down the simulator. Those suites passing unchanged is the check that matters. They should prove that the argument order is `--link PATH` followed by the extras, that a ready handshake is still detected, and that the simulator is killed when each fixture ends.